Clicking the order button on the materials list does nothing today, because the shortage list is not connected to it. It should open the shortage list over the materials list and keep the materials list disabled until the shortage list goes. That holds whether the shortage list is left through its return button or its sub-window is closed some other way. Users need this to see what to order.

Today XPButton5_Click calls openShortageList, and openShortageList is an empty stub whose comment says the shortage list is not part of the program yet. Form8 and its static openOver now exist. openOver disables the owner and shows the list over the main window's work area at the main window's size. So the fix in Form3 is to include the Form8 header and call Form8::openOver(this) from openShortageList. I keep the existing helper rather than duplicating its setup. The comment should lose its "not part of the program yet" clause.

In openOver I move the construction of the Form8 ahead of disabling the owner. The form then exists before the owner is switched off, and the header comment should describe that order. My reason is that nothing should touch the owner until the list window has been made. I still need to check how Form8 re-enables its owner on the way out.

The test inserts a material, HD-3 "Handle", with fields 0 and 4, which I read as probably stock below the minimum. It pins down several things. After the click, Form8::instance() is non-null, the form is disabled, and cell (1, 1) of the grid reads "Handle". After Command1, the instance is gone and the form is enabled again. Opening it again and deleting the sub-window (parentWidget) also re-enables the form. No message boxes are shown.